When the lock-system handler throws while processing a PMS request, the per-encoder worker does not recover. The exception escapes and the PMS gets no answer. A failed request should be logged and answered with a "not done" reply, so the PMS link keeps working.

In PmsClient::start, the worker thread takes the pending job out of raw->job, unlocks, and calls handler_.handle(request) directly. If that call throws, nothing catches it in the worker loop. The answer log line never runs, no answer is sent back, and the code after it, which frees the encoder before the answer goes out, is skipped. An uncaught exception in a thread probably terminates the whole process. From the PMS side, the request just hangs.

I'll wrap only the handle call in a try/catch on std::exception. The catch logs the request type and e.what(), then builds a reply with answer(request, kAnswerNotDone, "Lock system error, see its log", options_.clock()). After that the normal path runs unchanged: logging AS/CT, freeing the encoder, sending the answer. I'm not catching all exception types. I'm also not moving the catch further out, because the error answer has to come from the same place as a normal one. The unused deque include can go too. A test should use a handler that throws and check that a not-done answer with that text arrives, and that the next request on the same encoder still gets served.